On the playback page, exporting a stretch of recorded video means setting the start and end times by hand. Users want to drag over a range on the day's time bar, with Shift held, and get the export window already filled in with that range. The export covers the selected pane's camera and any other open pane.

Today the page header says the time bar only seeks on a click, and the page handles that through onProgressClick, which joins the picked day with "HH:MM:SS" and calls Seek on the selected view. A plain drag pans the bar. Nothing turns a span of the bar into an export. The progress control is getting a Shift-drag that reports a range in seconds of the day, and the main window will forward it. So the page needs a handler, onRangeSelected(from, to). I'm declaring it next to onProgressClick and updating the class comment.

The handler refuses with a message when no pane is playing or no day is picked. It anchors the seconds to the day's midnight by parsing the day at "00:00:00" and turning it into linear seconds. Then it opens CExportDlg for the selected camera and offers every opened camera that still has a playback. The dialog gets the capture folder and a factory that opens a detached playback, so the export doesn't disturb the pane. A test should pin down that a Shift-drag in either direction reports an ordered range and neither seeks nor pans, while a drag without Shift still pans.